The project does not build with GCC 12 at -O3. The compiler reports a spurious overflow in the WAV writer, MakeWav, where the chunk tags are inserted as braced lists after reserve. It reports spurious overlapping copies in a few other places where a string literal is concatenated with a std::string. The release build has to compile cleanly. The bytes and messages it produces must not change.

MakeWav reserves 44 plus the sample count, then writes the RIFF header. The tags "RIFF", "WAVEfmt " and "data" are inserted as braced initializer lists at the end, and the length fields go through Put32 and Put16. GCC 12 at -O3 inlines the insert of an initializer_list after reserve and decides it can overflow, and that fails the build. The code is correct. The fix is to avoid that pattern. I could reach for memcpy or a fixed array, but the file already pushes bytes one at a time in Put16. So a small helper that pushes each character of a C string up to the terminator matches the style and gives the same header bytes. It stops at the NUL, so the trailing space in "WAVEfmt " is kept, and that matters. The reserve call stays.

The same compiler version also rejects a literal plus std::string as an overlapping copy. So At and the quoted-word error messages in the parser start from a one-character string and append. The number-words code builds the teens with std::to_string(10 + units) instead of "1" plus a string. The outputs are identical. A test should compare MakeWav's first 44 bytes against a known header, and check a sample error message and a teen number word such as "13".